Date, time and date-time fields accept values they cannot hold. Setting a field to a date after 31 December 9999, before 1 January 1, or to a non-finite number is accepted silently, and the stored bytes end up meaning something else. Reading a record whose stored date, time or date-time is damaged does not report anything: the raw number is turned into a date, even when it is far out of range. I want out-of-range values refused with a clear error naming the field, on both write and read, so that bad data is never stored or handed on.

Today ReadFieldValue trusts whatever sits in the record. For kFtDate it treats a day of zero or less as null and passes any other day straight to FromDayAndMs. For kFtTime it passes the loaded milliseconds through with no check at all. For kFtDateTime, SplitStoredDateTime floors the stored double by kMsPerDay and casts it to int32_t. When the double is huge, infinite or NaN, that cast is undefined behaviour, and a negative day also goes through as if it were a real date. On the write side, WriteFieldValue converts any non-null value without asking whether it fits. So a value the format cannot hold can be written once and then read back as a different value.

I want one range rule, written in terms of TDateTime. Valid day numbers run from 1 to kMaxDayNumber, which I turn into a span of days since 30 December 1899 using kDayNumberOf1899_12_30. Day number 0 also has to be allowed, because the format uses it for "no value". Non-finite values are rejected outright. WriteFieldValue applies this rule to any non-null value going into a date, time or date-time field, and throws EVaultError naming the field and the 1 January 1 to 31 December 9999 span. I could clamp the value or store null instead, but both would hide a caller's mistake, so an error is the right outcome. On read, the checks have to match each storage form. A date with a day above kMaxDayNumber is bad. A time with milliseconds below 0 or at kMsPerDay or above is bad. For a date-time, SplitStoredDateTime returns a kBadDay marker for non-finite, negative or too-large days, and it does so before the cast, so the undefined cast never happens. The reader then throws a "damaged value" error naming the field. kBadDay has to differ from 0 and from every valid day. The header probably needs kBadDay and DateTimeInRange declared, and kMaxDayNumber should be checked for availability there.

Some cases must keep working as before. A date day of 0 or less still reads as null. A date-time whose day is 0 still reads as null. A null value on write is never range-checked. Throwing from WriteFieldValue happens before any bytes are touched, so the record buffer stays unchanged.

Tests should cover the following. 1 January 1 and 31 December 9999 23:59:59.999 round-trip. One millisecond past the end is refused on write, and so are NaN and infinity. Hand-damaged records throw the read error containing the field name: a date day above the maximum, a time of exactly kMsPerDay or a negative time, and a date-time stored as NaN or as a huge or negative value. Stored zeros must still read as null.